The ring micrometer reduction window shows its results (position angle, separation, epoch), but there is no way to record them in the shared measures log. An observer has to copy the figures over by hand. The filar micrometer window is getting the same ability. The ring window should let the observer add a finished reduction to the log and show which measure was added. It should only offer this when results are on screen.

Today TfrmRingReduction's Reduce fills lbltheta, lblRho and lblEpoch and stops there. ReduceObservns runs the reduction through WithFaultBoxes, so a reduction can also be refused, cancelled or faulted. I'll mirror what the filar form does. A disabled cmdAddToLog command is built with the shared caption and shortcut. A lblLogged label sits below the buttons and is named "Measures log". A measures::Row member, reducedRow_, holds the row. ReduceObservns disables the command and clears the label first, so only a reduction that reaches its end enables it. Stale results must never be logged.

The row takes the displayed captions for angle and separation, so the log matches what the window shows. The epoch is formatted afresh with four decimals. The ring gives no spread, so the deviation cells stay empty. The method is "ring micrometer". The UT date and time come from UniversalDateTimeOf, with "?" when it can't work them out. AddToLog hands the row to AskAndAddToLog and shows what it returns. Tests should pin down that the command is enabled only after a successful reduction, and that the written row matches the expected CSV.